Tests that need a flowsheet-level structure each repeat the same steps: find a factory by name, build the object, cast it, place and name it, add it to the session's recorder, then drop the extra reference. This is duplicated between the chemistry helper and the chemistry-reference tests. One shared way to do it is wanted, so the steps and the reference handling stay consistent.

Today Chemistry::Register looks up "CHEMISTRY" through library.FindFactory and calls the factory when one exists. It dynamic_casts the object to EQ_CHEMISTRY and returns null if that fails. Otherwise it calls SetPlace(nullptr, name), hands the object to session.recorder().AddStructure, and Releases its own reference, because the flowsheet now holds the object. The AStructureOfAnotherKindIsAnError test does the same for "VEXRXNCFG" as an EQ_ModelType, but it casts to EQ_Type for SetPlace and asserts only that the factory and the object are non-null. Two copies of the ownership dance can drift apart, and either copy could leak or over-release.

I'll write a templated helper, RegisterStructure<T>(library, session, factoryName, name). It returns T* or null, and Register and the test both call it. The helper has to keep three things. It returns null when there is no factory or the cast fails. It releases only after AddStructure. It calls SetPlace through whatever base declares it, which is probably EQ_Type, so the cast target for T must still expose SetPlace. The test can then assert the result is non-null, which still covers its old precondition checks. Both the chemistry-reference tests and the test that reports an error for a structure of another kind should still pass.